When slicing fails, the result dialog still shows the green "finished" mark next to the red failure reason, because the mark appears whenever progress reaches the end. That tells the user the run succeeded when it did not. A failed run should never show the finished mark. This should hold whether the failure is reported before or after the final progress, and even if a plain remark follows it. The next run should start fresh and be judged on its own.

Today `setSliceProgress` shows the `kFinishedMark` child as soon as `value >= kFinishedAt` and never hides it. Only `resetResultView` turns it off. The dialog never learns whether the run failed. Callers in the scene work out a colour with `tipColour(tone)` and pass just that colour to `setTipText`. In `onSliceFinished` the final progress is set first and the red tip after it, so the mark is already drawn by the time the failure text arrives.

I want the dialog to own this decision, so I'll add a slice-specific tip entry point that takes the tone itself. It will remember a run tone in `_tone`. A failure sets that tone and hides the mark at once. A plain tone leaves the stored tone alone, so a later remark such as the send's progress line cannot undo the failure. `setSliceProgress` will then set the mark's visibility to finished-and-not-failed, which covers both orders. `resetResultView` puts the tone back to plain so the next run starts clean.

I won't make callers hide the mark or infer failure from the colour, because both approaches are fragile. `setTipText` stays as the plain colour setter. The scene's tip callback and `onSliceFinished` switch to the new call, and the latter gives the tone before the progress. A small accessor reporting whether the mark is visible lets tests check it without digging through the node tree. Tests should cover failure and plain tips in both orders, a later plain remark, a failure reported mid-run, and a following run showing the mark again.